Each format reader parses its latitude and longitude in its own way: ASVP and HYPACK go through `degrees_of`, CARIS has its own D:MM:SS reader, and the probe and logger readers use differing `angle_of` overloads. The positions should be read by one shared routine, so that range limits and error wording match in every format.

Right now the ASVP parser reads its header position with `degrees_of("latitude", word, 90.0)` and `degrees_of("longitude", word, 180.0)`. The label and the limit are passed separately on every call, so the two can drift apart. HYPACK does the same thing. CARIS has its own `caris_angle`, RBR and Castaway pass hemisphere letters, and Valeport passes only a limit. The aim is a single angle module. Each caller names the axis, either `Axis::latitude` or `Axis::longitude`, and that choice decides the label and the bound. The caller also names the notation its format allows, such as `decimal_degrees`, `caris_position` or `probe_position`. For ASVP that means `stated_angle(word, Axis::..., decimal_degrees)` and an include of the new header. I am also moving the ASVP parser onto `TextLineParser` as its base, in line with the other text readers.

The main risk is behaviour drift. `decimal_degrees` should probably accept exactly what `degrees_of` accepted, including a leading sign. It should reject values past 90 or 180 in the same way, though I need to confirm whether the old bounds were inclusive. Tests should pin down that ASVP headers with signed decimal positions still parse and that out-of-range latitude and longitude are still refused. They should also check that HYPACK still clears a 0,0 position, since that is written when there is no fix.